The tests that start the built game as a real process each carry their own way of running a command and collecting its output. In this file the runner merges stdout and stderr into one string and has no time limit, so a program that hangs would hang the whole suite. The checks also cannot tell what the program wrote to stderr apart from what it wrote to stdout. The end-to-end tests should share one way of running the program. That way should stop a run that takes too long and return stdout, stderr and the exit code separately, so a test can say which stream a message belongs on.

Right now this file has its own runCommand helper. It wraps popen around the command with "2>&1" appended, reads everything into a single string and turns pclose's status into an exit code, or -1 if the program did not exit normally. Two tests use it. One runs the program with no display and expects exit code 1 and "no display found". The other runs it in --demo and --headless modes with an unwritable trace path and expects exit code 2 and "cannot write trace …". Neither is bounded in time. Both search the merged output, so they would still pass if the message moved to stdout.

A shared header now provides testing::runProgram. It prefixes the command with "timeout 20" and sends stderr to a per-pid temp file, which it reads back and deletes. It returns code, out and err, and code 124 means the run did not finish in time. I'm dropping runCommand and its includes here and calling runProgram instead. That is better than adding a timeout to the local copy, because the command-line test file appears to have carried its own process-running machinery too, and that copy is being removed as well. A single runner means one place to get timeouts and stream separation right.

Since runProgram puts "timeout 20" in front of the command, the command must begin with a program name. A leading VAR=value assignment, as in the trace test, would be taken by timeout as the name of the program to run. So I'm starting that command with "env SDL_VIDEODRIVER=offscreen …". The display test already starts with env. Both tests now check run.err for their messages and print run.err on failure, which states that diagnostics go to stderr. The exit-code expectations stay at 1 and 2.

One edge case: the temp file name depends only on the pid, so runs inside one test process reuse the same path one after another. That works because each run reads and removes the file before the next one starts. If the program hangs, the test now fails with 124 instead of blocking. Printing run.err on a failed check gives enough context to diagnose it. The remaining callers of any older runner elsewhere in the project probably still need a look.